The firmware buffer code reaches into one large per-port context for everything: the general section, the command lock and the firmware frame buffer with its own section. Other modules (FPGA, APIX, the command exchange) are moving off that aggregate, and the firmware buffer file should follow. Each piece of per-port state should be reached only by the code that owns it, and the response thread's write hook should take the port entry. The exported API, its error codes and messages, and the existing locking must behave exactly as they do today.

Today every function in this file gets hold of a `Qor_PortContext`. It does so through `portContext(entry)` or `ref.context()` and then walks into `context.firmwareBuffer.section`, `context.firmwareBuffer.buffer`, `context.general` or `context.commands.lock`. `Qor_Fw_Buffer_Write`, which the response thread calls, takes a `Qor_PortContext&` directly. So the firmware buffer's storage is one member of a struct that also holds command, FPGA and event state. Any change to that struct touches this file, and the write hook's signature ties the response path to the aggregate as well.

The neighbouring modules are already going a different way. The command exchange uses `commandState(entry)` for the expected response and the command lock, and `portState(entry)` or `ref.state()` for the general section, events, timeout and interface host. The FPGA code uses `fpgaState(entry)`. I want the same here. The frame buffer and its section become a firmware-buffer state reached from the entry through its own accessor and header. The general section and port-level fields come from the port state. The command lock used by `Qor_Fw_Write` comes from the command state. An alternative is to keep one aggregate and only rename its accessor. That would leave the coupling in place, and it would not match how the other files now reach their state.

The locking has to stay the same, just reached by a different path. `disableFirmwareBuffer` clears `FirmwareBufferEnabled` under the general section. Only after leaving it does it take the buffer section and reset the buffer. I keep that order and never hold both at once. `Qor_Fw_Buffer_Enable` installs the new buffer under the buffer section and sets the flag afterwards. `Qor_Fw_Read` checks the buffer pointer under the buffer section. If it is empty, it unlocks before calling `Qor_Client_ErrorHandler` and returns the "fw buffer not enabled" error. `Qor_Fw_Write` holds the command lock around `Qor_Client_SendFwCommand`. None of that changes.

The write hook is where the edge case sits. The response thread may call `Qor_Fw_Buffer_Write` at any time, including while the buffer is being disabled. It must look up the buffer and test it under the buffer section, and it must drop the frame quietly when no buffer exists. Taking the entry instead of the context means every caller on the response path has to pass the port entry now. I still need to find and update those call sites, and the declaration wherever it lives. In `Qor_Fw_Buffer_Enable` I keep a local `context`, now a `PortState&`, because the rest of the function probably still uses port-level fields. I should confirm that.

Beyond this file, the new includes have to exist and export the accessors with these names. The firmware buffer member probably has to leave the old context so nothing reaches it the old way. I should also check whether the close path still calls `disableFirmwareBuffer` and whether anything else outside this file touched `context.firmwareBuffer`.

Tests should pin down behaviour, not structure. Enabling twice returns `QOR_ERR_API_OPERATION_NOT_ALLOWED` with "fw buffer already enabled". Reading before enabling returns the "fw buffer not enabled" error. Frames written through the hook while the buffer is enabled come back from `Qor_Fw_Read` oldest first. Writes made while it is disabled are dropped without error. After disable, a read reports not enabled again. An invalid pointer with a non-zero capacity or length still gives "invalid pointer". A stress case that interleaves hook writes with enable and disable would check that the sections still serialize access to the buffer.